Saving a design can write numbers so large that the saved files cannot be opened again, because reading refuses values outside ±1000000000. Saving should refuse any value beyond that bound before any file is written. The error should name the file and the offending number, so that no save produces a pair that will not reopen. The bound value itself should still save and read back exactly.

The reading side already rejects a number past ±1000000000, and the condition-input tests pin the message for that, e.g. "数値「1e308」が大きすぎます（±1000000000 まで）。". Writing probably still formats whatever double it holds, so a value like 1e12 in TideLevelValue goes to disk and the next open fails. I want WriteDesignFiles to apply the same bound first and fail with the file's usual "に書き込み出来ません。" line followed by the same overflow sentence, with the number shown as the writer formats it ("1e+12", "-2e+09"). Checking across both the .KQD and .KVD contents before writing anything is what keeps the folder empty on failure. I'd rather not write and then delete, because a partial write could clobber an existing good pair, and FailedSaveKeepsThePreviousPair already expects the previous pair to survive a failed save.

The edge case is the bound itself: ±1e9 must be accepted by the writer and read back exactly, so the comparison has to be strict on "greater than", and it has to be the same one the reader uses. The test sets TideLevelValue[0] to 1e12 and checks the .KQD message. It then fixes that value and puts -2e9 into a block outline coordinate to check the .KVD message, which also shows which file is blamed. It confirms nothing was written, then saves -1e9 and 1e9 and reads them back equal.